The Select File window's teal title strip shows only the text " Select File". Other windows carry a small icon there, so this one looks bare and unlike them. Give it a small workbook icon before the title, since the window imports from a workbook.

Right now Frame1 holds only the label lbl, placed at 375 twips from the left. That leaves a gap of about 375 twips before the text where nothing is drawn. The title label starts with a leading space, so it already expects something to sit beside it. I'll add a QLabel, Image1, inside Frame1 at 45,45 with a size of 315 by 360 twips. That fits in front of lbl without overlapping it, and its height matches lbl's 360. I'll center its alignment so the pixmap sits in the middle. Using a separate label is better than putting the pixmap into lbl, because a pixmap would push the text aside and lbl's Tag-driven layout would have to be changed.

The image goes in next to the other setPicture calls, through FrmImages::pixmap with "ImgWorkbook" at 20×20 and devicePixelRatioF(), so it stays sharp on HiDPI screens. Image1 has to be declared in the header. The "ImgWorkbook" resource probably has to exist in FrmImages too, and I still need to check that. Paint order matters: PaintBackground(Frame1, kFormTeal) runs afterwards, so the label must not cover the teal with its own background. A test should confirm that Image1 has a non-null pixmap and that its geometry does not overlap lbl.